The test stub for user interaction records which default file names are offered when a file is chosen, but it drops the filter that goes with each request. Tests cannot check that the right file-type filter reaches the user. They should be able to assert it.

Today the fake UI's choose_file override takes a default name, an unnamed filter string and an output path. It pushes the default name onto offered_files. If file_answers holds entries, it hands back the front one. The filter argument is ignored, so a test can confirm that a dialog asked for "foo.csv" but not that it limited the choice to CSV files. A regression in the filter string passed by production code would go unnoticed.

The simplest fix fits the existing pattern: name the parameter and record it in a parallel vector, offered_filters, next to offered_files. I push it before the empty-answers check, just like the name, so a declined dialog is still recorded. Because the two vectors are appended together, index i in each refers to the same call. Existing tests keep working since nothing they read changes. New or updated tests should assert the expected filter at the matching index for each file prompt. That includes save and open paths that probably pass different filters, and this needs a look at the callers.